When a duplex pass plays to, or records from, a device on another machine (for example a tunnel sink), the lag readings that server reports drift by a few milliseconds from second to second even when there is only one clock. The rate controller's fixed dead band of 900 µs is far too narrow for that. It treats this noise as clock drift and starts resampling a pass that should stay bit-exact at nominal rate. Passes that involve a network device need a dead band wide enough to ride out that jitter. They must still track a real clock skew and keep the lag within the band.

Right now the controller compares every error against the single constant kLagDeadBandUs. That happens in three places. ErrorPastBand subtracts it from the smoothed error. The post-glitch path calls PutRight when the measured error exceeds it. The end-of-settling check calls PutRight when the remaining error exceeds it. Once the smoothed error has stayed past the band for kPatience measurements, the rate leaves nominal. With network jitter of several milliseconds, that happens on a single clock, which defeats the point of holding the rate nominal there.

The band has to depend on the pass, so it belongs in the controller state. I'm adding dBandUs to RATE_CONTROL, defaulting to kLagDeadBandUs, and a kNetworkLagDeadBandUs of 4000 µs for the network case. A second controller path for network passes would also work, but it would duplicate the whole law. Scaling the band from the measured jitter would add a learning phase that can itself go wrong. One field read at those three points keeps the law identical and only moves the threshold. ErrorPastBand takes the band as a parameter rather than reading the state, so it stays a pure helper. kLagJumpUs stays as it is, since 20 ms is still well past the wider band. The header comment describing the band needs to mention the network variant.

The caller sets the field. In CPulseDuplex::SetActive the controller is reset to defaults, so right after the reset I set dBandUs when either the input or the output is flagged bNetwork. Otherwise a restart would silently fall back to 900 µs. Two related things change in the same file for a network output. A tunnel sink turns the requested latency into the far stream's whole buffer, so the playback attributes need a larger target length and a half-fragment minimum request. KeepTargetWithinAsked should be skipped because the sink's latency belongs to the far stream. Both of these still need a careful look against how the server splits the target.

The simulator should take the band as a parameter and copy it into the controller. The test should use 6 ms of jitter. At that level the default band leaves nominal within ten minutes on one clock, which shows the jitter is large enough to matter. With the network band the rate stays nominal throughout. For skews of ±50 and 500 ppm, after a minute of settling, the worst error should stay within the network band plus the tolerance, and the rates should stay within their limits.